The system-call watch's own tests are skipped under the thread sanitizer, and the audio-call tests skip there for the same reason. The address/undefined-behaviour sanitizers are not covered. The watch itself works under sanitizers, so its tests should run there. Only the tests of what the engine's audio calls make should skip under any sanitizer, with a reason that says why.

Today `systemCallWatchUnavailable()` mixes two different things. On non-Linux it returns the seccomp reason. Under `__SANITIZE_THREAD__` it claims the watch is unavailable. Both test files use a `SKIP_UNLESS_WATCHED` macro that checks this function and then `watch.failure()`. So the watch's own tests (getpid, plain computation, mmap, futex) skip under TSan even though the watch works there. Meanwhile ASan/UBSan builds run the audio-call tests, whose counts pick up the sanitizer run-times' own calls: pipe probes and pool mapping.

I'll split the two concerns. The non-Linux message goes directly into `State::watch()` as the failure, so `failure()` covers every case where watching is impossible. A new `sanitizerRuntimeCalls()` reports only that counts include run-time calls, under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The audio tests check it before building a watch. The watch tests check only `failure()`, and the macros go. Under ASan the allocator may not unmap the 64 MiB block, so the mmap test should only require "mmap" and drop the munmap and count ≥ 2 expectations. The header comments need updating too.